The program has two names. The main window's caption says "Vimek - evidencia miestnej organizácie rybárskeho zväzu", but the information window and the desktop shortcut it creates say "Tarnavo" with "základnej" in the description. Users see two names for one program. Every place should show the same name.

The main window file keeps its own copy of the name. kNotice is the full caption string and kProductName is "Vimek". Meanwhile TfrmInfo::ProductShortName and ProductLongName still hold "Tarnavo" and the older "základnej" wording. The two drifted apart because each was typed out separately. I could simply correct the strings in the info window, but then there would still be two copies that can drift again.

Instead I will make the info window's constants the single source. I set them to Vimek and "miestnej", then build kNotice from ProductShortName, " - " and ProductLongName. kProductName becomes a reference to ProductShortName. One thing still needs a look: kNotice is a namespace-scope object initialised from statics defined in another file, so I have to confirm that the order of static initialisation cannot leave it empty. The desktop shortcut name follows ProductShortName, so the info tests must now expect Desktop/Vimek.desktop and Name=Vimek. A test should also pin that the main caption equals the short name, " - " and the long name.